Each of the program's test suites carries its own copy of the same machinery: a shell-output helper, a fork-and-exec launcher, a polling wait with a deadline, and an xdotool loop that closes the program's windows the way a user would. In this suite that is a long hand-written `run` in `ProgramTest`. The copies already differ in small ways and have to be fixed one by one. I want this suite to start the program, feed its windows, time it out and report its exit code through the one launcher the other suites share. The tests themselves should check exactly what they check today.

Today `ProgramTest::run` forks. In the child it points stderr at /dev/null, applies the `env` pairs (a null value unsets the variable) and execs `TOLVANE_PROGRAM` with `args`. The parent polls `waitpid` with `WNOHANG` until a 20-second deadline. While it waits, it asks xdotool for the first visible window of the child's pid whose name matches `.` and reads its title. The first time the properties dialog appears and `onDialog` is set, it hands the window id to `onDialog`. Otherwise it sends Escape to the dialog and Return to any other window, records the title unless the id repeats the last one, and sleeps between rounds. The exit code becomes `WEXITSTATUS`, or 128 plus the signal. On timeout it sends SIGKILL and reports "the program did not end".

The damaged-hive and ownership suites have their own versions of this loop, and the ACL suite has its own launcher too. Each of them also keeps its own popen helper. The launcher shared across the suites takes a description of the run: executable, arguments, whether a display is wanted, environment changes, a time limit, a window-name pattern to close, and a dialog hook. It returns a result with `code` and `windows`. I will build that description here. The options the other suites already need, such as a different window pattern, a file-size limit, a captured stderr, and a user to run as, argue for a parameterised description. Moving only `capture` into a shared place would leave the loops duplicated.

I keep the name `Run` as an alias for the shared result type, so the test bodies keep their declarations. The one visible cost is the field name: every `r.exitCode` becomes `r.code`. That covers the assertions in `install` and in the not-installed, dialog, failed-save, damaged-settings, every-word and display tests. The old default of -1000 no longer matters to anything I can see, since the tests read `code` only after a run that ended or already failed.

I have to translate some details with care. A null `const char*` has to become an empty optional, so that it still means "remove the variable". `ActionsRunWhateverTheDisplay` sets `DISPLAY` and removes `WAYLAND_DISPLAY` through `env` while `display` is true. I need to confirm that the shared launcher applies `env` after whatever it does for `display`, or those overrides would be lost. The window pattern stays `.`, the limit stays 20 seconds, and the dialog title check has to stay tied to `kProperties`. The old loop counted a window only when xdotool's key command succeeded and the id was new. I should check that the shared loop keeps both conditions and the "did not end" failure, because the tests compare `windows` exactly. The old code discarded stderr. If the shared launcher captures it instead, nothing here reads it, so that is harmless.

With the process handling gone, `fcntl.h` and `sys/wait.h` are no longer needed here, and `<optional>` is needed for the env conversion. I leave the other headers alone unless the compiler says otherwise. The header comment on `run` stays nearly the same, now noting that the run is on the display. The other suites get the same treatment alongside this one.

The existing tests are the check. The not-installed run must still end with 255 and close exactly one "Tolvane" box. Every dialog word must still close exactly the properties dialog. The failed-save test must still reach its OK click through `onDialog`. The display test must still install and uninstall with code 0 under each `DISPLAY` value. If any of those changes in window lists or codes, the shared loop has drifted from what this suite relied on.